There is no coverage today for releasing a browser source while its page is still asking for alerts, confirmations and prompts. A page that nags in an endless loop and is then dropped from the output should go away cleanly. Nothing should abort, no dialog window should reach the screen, and no page renderer process should stay alive. The page engine should also keep working, so that a later page still renders. Teardown during a dialog request is a likely place for hangs and crashes, and a page can make such requests constantly.

The only guard against stray windows today sits inside PagesOpenNoMenusOrDialogsOfTheirOwn. It is a local QTimer firing every 50 ms, plus a QStringList. On each tick it walks QApplication::topLevelWidgets(). It skips widgets that are invisible or marked WA_DontShowOnScreen, records each visible one's class name, then rejects it if it is a QDialog and closes it otherwise. That keeps a modal window from stalling the test. The new test needs the same protection, and copying the block would leave two watchers to keep in step.

So I'm moving the watcher into a small struct near the top of the file. It owns the timer and the list of class names, and it connects the timeout in its constructor. The lambda now captures this instead of capturing locals by reference, so the object must never be copied or moved. The QTimer member already makes the struct uncopyable, which suits me. Member order matters too. I declare appeared before timer, so the timer is destroyed first and no tick can touch a list that is already gone. I'm also shortening the interval to 20 ms. The new page fires dialogs back to back, and a window that does slip out should be closed quickly rather than sit there. The existing test only changes to construct the struct and read its appeared list.

The new test serves a page that sets its title on load and then loops forever over alert, confirm and prompt. If the embedded browser answers these requests without showing anything, the script never returns, and the source has to be torn down in the middle of it. I'm not certain the release path copes with a dialog request arriving while the browser is closing. Whether the source code needs changes so the pending callback is answered or dropped safely still needs a look.

The test runs three rounds, each with its own LogCapture. A round waits up to 15 s for the "asked for a JavaScript prompt" line to show the loop is running. Then it waits a varying extra time before clearing the output channel and letting the OBSSourceAutoRelease go out of scope. The extra wait is 100 ms times the round number, so 0, 100 and 200 ms. Spreading the release point this way makes it likelier that some round catches a dialog request in flight. After each release the test waits up to 10 s for renderers() to reach zero and reports the round number on failure, so a leaked process is tied to its timing.

After the rounds, a short 300 ms pause lets late windows appear before the test checks that the watcher saw none. A page that lacks dialog handling, or a teardown race that falls back to default handling, would probably surface as a visible window. An abort would simply kill the test binary, which counts as failure.

Last, the test shows a plain blue page and waits for a blue centre. That pins down that the engine is still usable and not wedged by a renderer that died mid-dialog. It also reuses the describe(reader.centre()) message, so a failure shows what was drawn instead.